The cache-status scan reads the cache file in streamed pieces. Nothing checks what happens when a very long permissionStatus string, over 4 KiB, is cut by a piece boundary near its start. A cut there could make the scan disagree with a full parse. We need coverage showing the scan still matches the parsed document.

scanCacheStatus reads the text in pieces of kJsonPieceSize, the size that ships. The existing long-status test puts a long status in the text twice, but nothing places the first piece's end inside the opening characters of a status of more than 4 KiB. A multibyte character, an escape or a surrogate pair cut at that point is where a streamed read could disagree with parseJson. The smaller piece sizes are already exercised by the top-field scan's own tests, so here I only need the shipped size. I reuse the shared cut-string helpers from Support/CutStrings.hpp rather than hand-building texts.

The new test loops over each cutStrings() case under a SCOPED_TRACE. It places the cut body after a {"tree":[],"permissionStatus": prefix so that the body sits at the kJsonPieceSize boundary, then closes the object. It asserts that the scanned result equals cacheStatusOf applied to the parsed object, and that the shape is CacheStatus::Shape::text. Comparing against the parse rather than a fixed expected value means escapes are judged by the parser itself.